CityScene2 and DeferredShadingScene each carry an identical private helper that gathers the skybox, model shader, floor shader and floor quad into the bundle the shared forward-picture code needs. The two copies can drift apart. The bundling should be written once and shared, with each scene header no longer declaring it.

Today both scenes have a private member `forwardPicture()`. Each returns the same aggregate: the skybox triple of `skyboxShader.get()`, `skyboxVao` and `skyboxCubemap`, then `modelShader.get()`, `floorShader.get()` and `floorQuad`. Each header also forward-declares `ForwardPicture` only so it can declare that member. Nothing in either version depends on the particular scene, only on the member names, which both classes share.

I'll put a function template `forwardPictureOf(Scene&)` in the forward-picture header, beside the `ForwardPicture` struct, and mention it in the usage comment there. A free template works without friendship because these members are public in both classes. Because it reads the fields by name, any scene that uses different names fails at compile time rather than quietly building the wrong bundle.

The other option is a method on the `BaseDemoScreen` base class. That would mean moving these members into the base or making the method virtual, which reaches well beyond these two scenes. Some scenes probably don't hold these pieces at all.

Each `render`/`renderForward` then calls `forwardPictureOf(*this)`. I'll remove the member definitions, the private declarations and the forward declarations. In DeferredShadingScene the `private:` section held only `forwardPicture()`, so that access specifier goes as well.

`floorQuad` is bound to a const reference in the struct. The template takes the scene by reference, so the bundle still refers to the scene's own quad and not to a copy.

Output should not change. A check that both scenes still render the same forward picture as before is enough.